Header field lookup in HTTPHeaderFields compares names with std::tolower. That makes the result depend on the process locale, so bytes outside ASCII can fold differently from one process to another. It is also slower than it needs to be, and this comparison runs for every field of every response. Names must fold ASCII letters only.

addValue also does more work than it should. It copies the current value, builds a new string and searches the list a second time. contains() copies the value just to test for a match.

Lookup should be locale-independent and cheap. Repeated fields should still be joined with ", ".

Right now equalsIgnoringCase runs std::tolower on each byte, cast to unsigned char. In a locale such as Latin-1, tolower may map 0xC9 to 0xE9, so "\xC9tag" and "\xE9tag" could compare equal. Header names are ASCII tokens, so that folding is never wanted, and the answer should not change with the locale. I'll add a small foldASCII helper that maps only 'A'..'Z' down by the distance to 'a' and leaves every other byte alone. Punctuation like '[' versus '{' or '@' versus '`' then stays distinct. The length check goes first, as it does today.

The same search is written out in setValue, as a find_if with a lambda, and in valueForHTTPHeaderField, as a loop. addValue calls valueForHTTPHeaderField, which copies the value, and then calls setValue, which searches again and replaces the whole pair. contains() goes through valueForHTTPHeaderField too, so it copies a string just to check has_value. I'll add one private const find(std::string_view) that returns a const_iterator. The mutating callers turn it into a mutable iterator with begin() plus the offset from cbegin(), so the search logic lives in one place. I don't want a second non-const overload.

addValue then appends ", " and the new value in place, or emplaces a new field if the name is missing. It also sets the stored name to the latest spelling, matching what setValue does now when it replaces the whole Field. setValue assigns first and second instead of building a new pair. contains moves out of line and takes std::string_view, and the header declares the private find and includes <string_view>. The headerCallback caller passes a literal, so it still compiles either way; other callers probably need a quick look, but a const std::string& argument converts to string_view.

The test should pin down ASCII-only folding. Mixed case must match, non-ASCII bytes that differ must not, and strings of different lengths, including a trailing space, must not. The neighbouring punctuation pairs must not fold, and two empty strings are equal. It should also check that two addValue calls under different case spellings leave one field. That field should carry the last spelling and the joined "a=1, b=2", and contains should still match any case but not a longer name.